When MakeDir makes a folder under the user profile, it looks the profile folder up twice: once for the logged command and once for the folder it actually creates. The logged command and the real folder should always come from one lookup, so they cannot disagree.

Right now MakeDir calls GetUserProfile while building `shown`, the path used in the logged "IF NOT EXIST … MKDIR …" command, and then calls it again to get `profile`. `profile` is what the empty check and the folder creation use. The warning text suggests the lookup probably consults UserProfile, HOME and the user database. That makes the second call redundant work. It also leaves a small chance that the two calls answer differently, so the log could name a folder that is not the one created. I will take `profile` first and build `shown` and `command` from it.

I considered passing the folder path into GetUserProfile or caching its result globally. Both are heavier than needed for a fix inside one function. When the profile is empty, `shown` still becomes just the converted "/name" and the command is built before the warning, the same as today. A test should check that the logged command's path starts with the same profile string the folder is created under.